The acquisition settings dialog (toolbar button 1007 / menu command 32774) has no command-level handling that reconfigures the recorder. A user needs to change the board (sound card or A/D board), channel, gain, sampling frequency, acquisition time, file stem and the raw-data and trigger flags, and have the next recording use them. When the board refuses a configuration, the user should be warned and allowed to retry a limited number of times. After a cancel or repeated refusals, the previously stored board should come back so acquisition keeps working.

Today the acquisition commands can detect a board, acquire, and hand a triggered recording to its dialog. Nothing takes settings from dialog 134 and pushes them into the recorder. I am adding a settings command that fills the dialog values from the stored settings. When `acquisitionChanged` is set, the data-point count and frequency come from the recorder if the board is available outside the viewer, and otherwise from the raw waveform. The dialog then runs up to five times.

For each accepted attempt I force channel 1 unless the A/D board (kind 2) is chosen. The buffer time is dataPoints / fs · 2000 ms, guarded against fs of zero. I change the board set only when a board is stored and its kind differs, then initialize. Only on status 0 do I copy the values into the settings and board state. Doing it in that order means a refused attempt leaves the stored settings alone, which the test checks through the file stem that stays "run". A cancel or the fifth refusal goes through one helper that halts and re-initializes the stored board, instead of repeating that code in two places. Within an attempt, the viewer only halts the recorder and never changes or initializes the board.

The test should pin the accepted path. It detects the A/D board, checks the incoming values (board kind 2, choice state 3) and switches to the sound card with channel 3. It then expects `ChangeBoardSet(1,0)`, initialization on channel 1, a buffer time of 200 ms for 4410 samples at 44100 Hz, and raw data on. For the refused path, `initializeResult` is -100 for five attempts. The test expects five 2006 messages, then 2008, and expects the stored board to be kind 1 again with the settings unchanged.